The GIF fuzz target uses the program's default pixel budget. A single input with a few frames of a very large logical screen can run past the fuzzer's timeout. Larger canvases reach no additional code, so these timeouts are wasted. The harness should stay fast on such inputs and keep its coverage.

Right now LLVMFuzzerTestOneInput writes the input to a scratch .gif and computes its budget with zd::PixelBudgetOf(zd::kDefaultMegapixels). That is the same ceiling the real program applies. It then decodes at depth 32 and again at 24. Work per frame grows with canvas area, and the fuzzer can declare a huge screen. So a handful of frames near the default limit (a 30 MP screen, for instance) takes one input past the timeout. The decoder isn't wrong; it is just slow on large but legal images.

Lowering the default would change the program for users, so I'll give only the harness a smaller budget of 4 megapixels. The budget checks and rejection paths still get exercised, just at a lower threshold. I'll add a comment explaining why the harness differs from the program's default, so nobody "fixes" it back. It would be worth checking whether other fuzz targets share the same default and have the same exposure.